The saved copy of the URL config is only checked against its path without the query. Signatures are starting to cover the variant the query selects, so on every load the saved copy should pass that same check, as a freshly fetched config does.

Today `loadUrlConfig` unscrambles the saved bytes and calls `Signatures::acceptSaved` with `Signatures::documentPath(urlConfigRoute())`, so the query is stripped before the signature code sees it. The signature code is changing to also compare the variant in the trusted comment with the variant the query selects. That needs the full remote path. So `acceptSaved`, `check` and `checkSignature` take the remote path and work out the document path themselves. If this call kept stripping the query, the variant check would run without the query the config was requested with. It would then probably refuse a good saved copy, or judge it against the wrong variant.

I could add a separate variant argument instead. But the fetch side already passes the remote path, and the route carries the query anyway. Passing `urlConfigRoute()` as-is keeps the saved path and the fetch path alike, and leaves the rest of the load unchanged: parsing, `isUsableSavedCopy`, `applyUrlConfig`.

One edge case: if the route's query now differs from the one the copy was signed for, the copy should be refused. That is the intent, and the comment about checking again on every load still fits.

Other callers of `acceptSaved` and `check` still need a look, since they may also pass an already-stripped path. Tests should pin down three things: a saved copy signed for the matching variant is accepted, one signed for another variant is refused, and the stored newest timestamp is still keyed by the query-less document path.